Zooming a large photo is slow, and the bigger the picture, the slower each zoom step gets. Today every change of display size smoothly rescales the whole picture in one go, even though only a small part of it is on screen. Each zoom step should cost about the same whatever the picture's size. Dragging and repainting should stay cheap. Tests and benchmarks also need a way to see how much scaling work a photo has actually done, so this behaviour can be checked and does not quietly regress.

Right now ScaledPhoto keeps the full-resolution m_picture and a single m_scaled image. setDisplaySize, which runs once per open or zoom step, redoes the smooth scale of the whole picture to the new size, and draw just copies from m_scaled. The copy is cheap, but the scale costs work in proportion to the full picture and the whole display size. With a big photo zoomed in, most of that work goes into pixels nobody sees. It also means holding one possibly huge scaled image in memory.

My plan is to scale lazily and only what draw needs, in tiles cached by column and row in an unordered_map keyed by a packed quint64. Each tile is scaled from a shared, precomputed reduction pyramid (PhotoPyramid, held as shared_ptr<const> so copies of the photo share it). I pick the level nearest above the display size, so one output tile reads a bounded number of source pixels at any zoom. Scaling each tile straight from the original would keep the cost tied to picture size when zoomed out, which is why the pyramid is needed. The tiles, use clock and counter are mutable because draw is const and filling the cache does not change how the photo looks. I keep a lastUse stamp per tile so dropOldTiles can limit memory while panning. The cache is cleared only when the display size really changes, and setting the same size again does nothing, which the doc comment now states.

Edge cases: tiles on the right and bottom edges are partial, a clip that falls partly outside the photo, a null photo (now checked as m_pyramid being null), and naturalSize stored separately because the original image is no longer kept. scaledTileCount exists for tests. They should check that setDisplaySize alone scales nothing, that redrawing the same clip adds no tiles, that the same size again keeps the cache, and that a zoom step on a much bigger picture scales about the same number of tiles. The .cpp file and the pyramid code have to be written alongside this.